The record layout checker should accept a number wider than a byte whose last byte is only partly its own, such as a ten-bit count whose top bits share a byte with flags. It should still report a bit that two fields claim. Without this, such layouts cannot be described correctly.

A field's mask tells which bits of a shared byte it owns. The existing rows cover one-byte fields split by masks and full-width fields that do not overlap. For a multi-byte Value, I read the mask as applying to its last byte only; earlier bytes are wholly its own. The checker probably either applies the mask to every byte of the field or ignores it past the first byte. Either way, a ten-bit count at bytes 0–1 with mask 0x03, beside flags masked 0xFC in byte 1, would be rejected or checked wrongly. I need to look at how the byte ownership is built and make the mask govern only the final byte.

The test should pin down both sides. The layout {0,2,Value,0x03}, {1,1,Flags,0xFC}, {2,2,Flags} gives no fault. The same layout with flags masked 0xFE shares bit 1 and must give "byte 1 is in field 1 and another". The merge logic that shows records probably needs the same reading of the mask, so that a user's ten-bit count survives a device update that changes the count as well as the flags.